Several command files in the CLI reuse the same file-local names for different things. Every file calls its command table by one generic name, and "ball orders" is a sorted-first list in one file but a drawn-first list in another. That makes searching and reading across the commands misleading, and the files cannot sit together in one translation unit. Each name should mean one thing project-wide, with no change to behaviour, help or messages.

Each command file keeps its option choices and command table in an anonymous namespace and hands the table out through a function such as intervals_commands(). Because the names are only file-local, they have drifted. kCommands appears in every file. In the intervals file, kBallOrders holds "sorted" then "drawn" for --ball-order, while the moving file has the same name holding "drawn" then "sorted". Two other files use kOrders, one for drawn/sorted and one for value/number. The compiler accepts all of this today, but a grep for a name lands on different meanings, and if these sources were ever combined, the names would probably collide. I also plan to move the UTF-8 byte-order mark literal from a local constant into core as kUtf8Bom, so that it is defined once.

I'd rather rename than merge the lists, because the order is meaningful: it matches the spelled help text ("sorted|drawn" versus "drawn|sorted") and probably the {choices} list in the error wording. A shared list would change one of them. So I'm naming each list by its content. kSortedFirst goes in intervals and kDrawnFirst in moving. The exchange list becomes kBallOrders and the statistics one kCountOrders. Each table is named after its file, for example kIntervalsCommands, and each accessor's return is updated to match. The values stay the same. A test should pin down that help output and the --ball-order error text for trace and moving keep their existing choice order.